There is no way today to get the names of the files that match a wildcard pattern without removing them; the only pattern walk in this module deletes what it finds. Callers need a read-only list of matching file names, in listing order, with folders left out.

Right now this header offers RemoveMatchingFiles, which takes a folder and a pattern separately, skips ".", "..", entries whose attributes are exactly directory or exactly hidden, and the spared name, then deletes the rest. Its afterEach callback gets no name, so it cannot serve as a lister. Splitting a listing mode out of it would tangle a deleting routine with a read-only one, so I am adding a separate function that returns a std::vector of names. That means including <vector> here.

It takes one full pattern such as a folder path plus "*.log". It returns bare names rather than paths, in the order the find calls yield them. It drops any entry with the directory bit set, not only entries that are exactly directories, and it keeps hidden files. When nothing matches, or the find fails, it returns an empty vector. A test should pin down the empty result, folders being left out, hidden files being kept, and names coming back without the folder prefix. Whoever calls it still needs a look.